When the network is in use, the engine's evaluation of special endgames (the exact pawn endings, the bishop and knight mate, drawish material balances) comes from the raw net. The net cannot learn these well from a few million positions, so it misjudges them. Search and the displayed network evaluation should apply the hand-written endgame knowledge on top of the net, the way the classical evaluation does.

Today `cached_eval` stores `network_eval` directly whenever `t->net` is set. Only the classical `evaluate` path goes through the material table. As a result, the special evaluators and the drawish scale factors are skipped under NNUE. `show_evaluation` prints the bare `nnue_evaluate` score too, so the display matches what search uses, but both are missing the knowledge. I want one helper, `with_endgame_knowledge`, next to `evaluate`. It probes the material table by `material_key`. If an entry has a `special` evaluator, that result replaces the net score; the evaluator returns White's view, so I negate it when Black is to move. Otherwise, when the scale is not 1000, the score is scaled by scale/1000 with rounding. Doing this in one place keeps search and display in agreement. Folding it into `network_eval` would instead hide the raw score I want to show.

The display shows the adjusted score. When it differs from the net's own score, it also prints a line giving the raw net value. A test should cover a bishop-and-knight mate or exact pawn ending with Black to move, to check the sign, and a scaled drawish balance, to check the rounding.